Text print and clipboard print can only give the diagram as the sheet holds it: plain ASCII art, full width, in code page 932 for the file and UTF-8 for the clipboard. Users who paste diagrams into source comments or documents want what the render export already offers. That means the Unicode box-drawing style, the art cropped to the drawing, and a comment prefix on each line. Both outputs should honour these print options and remember them across sessions. With the plain settings they should stay byte-for-byte what they are today, so existing text files keep their encoding.

Today `TextPrint` writes `sheet->MakeText()` through `FileBytes` into the sheet's text file, and `ClipboardPrint` puts `MakeUtf8Text()` on the clipboard. Neither takes any options, so the shaping that `ArtExport::Render` does is unreachable from these two commands. I want both to take an `ArtOptions` parameter, defaulted so that existing callers keep compiling and behaving the same. I also want a single predicate that says whether the options are the plain ones: ASCII style, no trim, no crop, empty prefix. In that case the old path runs untouched, and the file bytes and clipboard text are exactly what they were.

The file is the awkward case because of encoding. The sheet's own text is code page 932, but box-drawing characters only exist in the UTF-8 output of the renderer. So for a non-plain file print I render with `utf8` set only when the style is Unicode. For ASCII with crop or a prefix I keep the code page, and the prefix, which comes from settings as UTF-8, must be converted with `TextCodec::Utf8ToCp932`. If that conversion fails I fall back to an empty prefix rather than write mixed encodings. That silently drops the prefix, and I should keep it in mind as something a user could notice. The clipboard always holds UTF-8, so there I force `utf8` on whenever the options are not plain, and use `MakeUtf8Text` when they are.

I could instead always go through `Render`. But I can't be sure its plain ASCII output matches `MakeText` byte for byte, especially the code page handling. Keeping the old call for the plain case avoids that risk. `FileBytes` still turns line feeds into CR LF for either path.

Elsewhere, the app needs to store and load the style, crop and prefix in settings. Crop should probably imply trim, and the options need to reach each view's controller. The callers of `TextPrint` and `ClipboardPrint` must pass those options, and the header comment should describe the encodings. Tests should pin down several things:
- The default options give identical bytes to the old output.
- The Unicode style writes UTF-8 box characters to the file.
- ASCII with a prefix writes code page 932 with the prefix on each line.
- Crop trims the art to the drawing.
- The clipboard is UTF-8 in every mode.